Calls to IsDuplicateGlobalName pass four bare booleans, so lines such as (name, false, true, true, true) cannot be read without looking up the parameter order. Mixing up which table is checked is easy to do and hard to spot. Each call should say by name which tables it looks in, while the behaviour stays exactly the same.

Right now IsDuplicateGlobalName takes types, routines, globals and constants as separate bools. It returns true when the name is Result, or when it is found in typeIndex_, procIndex_, globalIndex_ or constantIndex_ and that table's flag is set. The callers are the type section, the const section, IsDuplicateVariable, the routine header and the label section. The mixes vary, and IsDuplicateVariable passes routine == nullptr as the third flag. A call like that cannot be checked without counting positions. I could add an enum bitmask, but a small aggregate with default-false members and designated initializers reads better at the call site. It also lets a caller leave out the tables it doesn't check. The computed flag still fits naturally as .variables = routine == nullptr.

I'll rename globals to variables, because the index it selects holds global variables, and add a short comment on the routines member. Every caller has to be updated to the new form, and each table set must stay what it was. That means the type section checks types, routines and variables. The const, label and variable checks skip types. The routine header checks all four tables. A test should make sure duplicate-identifier errors come out the same as before in each section, including a local variable that shares a global variable's name, which is still accepted.